The phone screen can only be captured by writing a PNG file. The logic that decides what is on screen is locked inside the file-writing render path. That logic picks the Settings window, a foreground screen, the home screen lowered under the reachability window, or the plain home screen, and then puts any alert on top. Other parts of the simulator, such as a live view or a renderer that shows running animations, need the same screen composition drawn onto a canvas they supply. They should not have to duplicate the decisions or go through a file. The file output must stay the same.

Today renderPhoneScreen does everything in one try block. It checks for a springboard host, handles the --window case, builds a Canvas of the device's screen size, picks what to draw, draws the alert, and writes the PNG. The Settings-process branch writes and returns early, so the alert drawing and the PNG write appear twice. None of the composition can be reached without a path to write to. I want a canvas-level entry point, so that a caller can make its own Canvas, for example one with presentation options set so that in-flight animations show. That caller could then ask for "what the screen shows" and get it drawn.

I'll split out drawPhoneScreen(SimContext&, render::Canvas&). It does only the choosing and drawing. Without a springboard host it draws the Settings window. With one, it tries the registered foregroundScreens providers in order. If none of them gives a view, it falls back to reachability: the home screen is offset down by the reachability window's height, and the window is drawn over it. Otherwise it draws the plain home screen. The alert is then drawn once, after both branches, instead of at two return sites. renderPhoneScreen keeps the --window path and the PNG write. For the normal case it builds the canvas, calls drawPhoneScreen, and writes.

The windowOnly check has to come first now. Before, it sat inside the two host branches. Now, if there is no springboard host, it throws the same SimError message. If there is one, it unhides the reachability window, writes it, and restores the hidden flag, just as before. I also drop the cached `window` reference from the composition path. I call springboard.reachabilityWindow() directly where it is needed, because that reference was only there to share with the --window code. The header needs a forward declaration of render::Canvas and updated comments, so that they describe the canvas function and the file wrapper separately.

Tests should check that a default render produces the same PNG for each case: Settings open, a foreground provider present, reachability active, and the plain home screen. Each case should be checked both with and without an alert on screen. --window without a springboard host should still raise the same error. A canvas-level call should produce pixels that match the file output.